The Garmin and Galileo download windows each carry their own copy of the steps that run after a track file is written: recording the downloaded path, marking the download done, and remembering the filename in settings. The two copies can drift apart. Both windows should share one hand-over so they always behave the same.

Today `GarminWindow::finish()` calls `session_.writeFile(*header, clock_())` and takes back a `DownloadOutcome`. If `outcome.error` is not set, it stores `outcome.path` into `record_.DownloadedFile`, sets `record_.DownloadDone`, and writes the path under "Dateien"/"Filename IGC" through `settings_.writeString`. `GalileoWindow::saveTrack()` has the same block. Other device windows probably have it too, and they still need a check. I could add a method to the session that updates the record and settings itself. But the session owns neither `record_` nor `settings_`, so a small free function in a shared app header fits better. It takes the outcome, the record and the settings.

The function has to keep the exact current behaviour. On error it leaves the record and settings untouched. On success it sets all three values. Both windows then include the new header and call the function, and `render()` still runs after it. A test should give it a successful outcome and check that the path, done flag and setting are all set. With an error outcome, none of them should change.